`lyntctl pad` reports success as soon as the control panel has been told to play a pad, even when nothing plays. A clip whose file is gone, a cloud clip not yet downloaded, or a player that refuses to start all come back as "ok". A script cannot tell a pad that played from one that did not.

When the panel is running, the answer should reflect what the player actually did:
- success only when a pad plays or playback stops;
- a distinct failure when the clip does not start;
- another when the panel has no pad page to play it;
- a plain usage error for a bad name or position.

Today `CmdPad` in lyntctl resolves the argument against the favourites it reads from the sound-pad file. It then posts `UM_SOUND_PAD` to the panel through `SendToPanel`. If the post goes through, it prints an `ok` result, because it only knows that the panel was told. The panel plays the pad as a click would, but the outcome of that click never travels back.

The root cause is that this is fire-and-forget. A posted window message has no path for a return value, so however carefully the pad page decides whether a clip started, lyntctl cannot learn it. What already exists is `CPanelExecutor`, which answers lyntctl requests inside the panel with a JSON status line. `pad` belongs there, so the reply can carry the real outcome.

My plan is for the executor to handle `pad` itself. It looks up names in the panel's own favourites store, the one given through `SetSoundStore`. It then calls an injected player function that returns a `sound::PadOutcome`. In main, that function goes straight to the pad page's `PlayPadNow`, and returns `NoPlayer` when there is no main window or no pad page. I prefer a callback over keeping a window message, because a message cannot hand back the outcome. A callback also keeps the executor testable without building the pad UI.

The standalone `CmdPad` then only runs when no panel is there. Its remaining job is to explain why nothing plays. To share the name list and the "no such pad" text with the panel side, I am moving those into `PadNames` and `NoSuchPadMessage`.

Edge cases for the executor:
- `--stop` maps to `kSoundPadStop` and is a success.
- A name resolves to its position, and a number beyond the favourites is rejected.
- No argument, or two arguments, is a usage error.
- On any bad request the player must not be called at all.

Outcomes from the player map as follows:
- `Playing` and `Stopped` give status 0.
- `ClipMissing`, `Fetching` (a cloud clip still to download) and `Failed` all give status 3. All three mean the clip did not start.
- `NoPlayer` gives status 2, since the window is effectively closed.
- Bad requests give status 1.

The executor test should pin this down without a real player:
- Build a temporary `CMoodConfig` holding the first three built-in clips as favourites, and hand it to the executor.
- Install a stub player that records each index it is asked for and returns a settable outcome.
- Check that "2" and "--stop" answer `{"status":0}` and ask for 2 and then `kSoundPadStop`. The test file needs `ccm_util/AppMessages.h` for that constant.
- Check that "小哄笑" resolves to index 1.
- Check that "99", a request with no argument and one with two arguments each give status 1 and leave the recorded list empty.
- Check that each of the three failure outcomes gives status 3, and that `NoPlayer` gives status 2.

The pad page gets its own test of `PlayPadNow`, covering play, stop, a position past the end, a deleted file and a refused start. I will also re-wrap the long `FindChildByID` call in the neighbouring test while I am in the file.